The recorder can only take data straight from a module, and nothing else can watch a recording while it runs. I want a running recording to be offered as a stream that others can subscribe to. I also want a second recorder to record from such a stream, chosen with `--source`, instead of from a module. A stream can drop blocks. The files recorded from it must say where kadrs are missing, and each file's first kadr and time column must follow the stream's own kadr numbering. Without that, the data cannot be lined up with the original.

Today the file series only ever sees a contiguous run of kadrs. Its writers get written to, get a start time, flush when old, and close. There is nothing to tell them that some kadrs never arrived. The test support here wraps a real writer to make it fail on demand, and that wrapper forwards each of those calls. Once the writer interface learns about gaps, probably as a pure virtual, the wrapper must forward a Gap call too. Otherwise it will not compile, or it will swallow gaps.

The publishing side needs a test that reads back what it sends, through the real subscriber and over an ipc endpoint in a temp dir. I open the reader before binding the publisher and wait for subscribers, so no early message is lost to the slow-joiner effect. The reader's gap count should be zero at the end, which also checks that the sequence numbers have no holes. Blocks need not be the same size: I push 100 kadrs, then 200 taken from the middle of the buffer. The codes are simply their own index, and there are two channels. So the first code of each received block should equal twice its first kadr, which shows the publisher sends the data it was given and not data from the buffer start. Each message's seq should be its position, 0, 1, 2. The start time appears only on the first push, but every message must carry it. The last message has no kadrs, starts at kadr 300 and says "complete". A push of 7 kadrs after Finish must not be sent. It should count as 7 lost kadrs, leaving three messages in all.

The recording side is where the thought is. The split size of the series counts kadrs written, not the span of stream indices. I keep it that way, so files stay a predictable size whatever the stream drops. The other choices I can see are to fill gaps with zeros or to start a new file at every gap. Zeros would pass off missing data as real signal, and a new file per gap would multiply files on a lossy link. Instead, a gap is a comment line naming its first kadr and count. It goes into the file that holds the kadrs before it, and the next file's first_kadr and times follow the stream's index.

The second test pins this down with numbers that are easy to check by hand: rate 10, first kadr 100, three kadrs per file. I write two kadrs, then a gap of 10 at 102, then two more, then a gap of 5 at 114, then three. File one should hold kadrs 100, 101 and 112, with times 10.0, 10.1 and 11.2, and the gap comment "# gap first_kadr 102, kadrs 10". File two starts at 113 and holds times 11.3, 11.9 and 12.0 with the second gap. File three starts at 121 with only 12.1 and no gap line. That last case checks that a file without a gap carries no stray comment.

Beyond the tests, the command side has to change too. The summary should no longer pull the rate from a module recorder. It should take the rate as a number, since a stream recording has no requested count and prints "recorded N kadrs" without "of M". The "lost: never came" line and the signal note also differ for an open-ended stream. Opening the files and concluding a recording should be shared between the module path and the stream path. The rate and channels come from the first stream header, and that header's first kadr becomes the recording's first kadr.